The storage end-to-end tests give the driver a wall-clock budget in milliseconds, so whether they pass depends on how fast the machine runs them. The budget should be counted in frames, keeping each scenario's allowance roughly as it was.

Both storage scenarios, the warehouse-and-guild-house one and the grade-three member one, call d.Run(150000), a millisecond timeout. A slow or busy build machine can exhaust that before the scripted steps finish, and a fast one gives no extra determinism. The runner probably moves to a frame count, as the shared Finish helper elsewhere now passes uint64_t frames, so every call site has to change with it. Leaving a millisecond figure would quietly grant forty times the intended budget.

I keep the existing allowances by dividing each millisecond value by 40, so 150000 becomes 3750, the same factor used at the other call sites. I don't recalibrate per scenario, and the ordering between suites stays intact. The assertions after Run, such as a single Bank_TakeItem and grade 3 picking nothing, stay the same. A test should check that each scenario still finishes well inside its frame budget.